The styled search/sort/filter test adds a filter on item type, but the panel's devices probably offer too few distinct item types for that filter to show a real choice. The styled filter row, its value combo and the screenshot should reflect a filter with several real values.

Right now styledSearchSortAndFilterWidgets calls handleFilterAdded(ItemTypeRole), then takes the comboBoxFilterValues combo from the first filter row. It requires combo->count() > 1 and selects index 1. The combo only gets a second entry if the model holds more than one distinct value for the role. The panel's devices are probably all of one item type, so this check either fails or leans on an accident of the fixture. The screenshot of the filtered state then shows a choice that filters nothing useful.

I want a role whose values I control inside the test, and I don't want to widen the shared fixture for other tests. So I filter on DeviceStateRole. Before adding the filter, I set the device found by findIndexById(kSecondSupply) to DeviceState::NotConfigurable through the model's setData. That gives the state filter at least two distinct values, so the combo has a real second entry. The existing assertions stay as they are: a non-null combo with count() > 1, then selecting index 1. The test should also show that picking that entry actually narrows the results. I still need to confirm that findIndexById returns a valid index for kSecondSupply in this panel.